Today the clipboard's picture can only be pinned from inside the running program, through its tray menu or a hotkey. There is no way to pin it from a script, a shortcut or another tool. I want a command-line switch that has the resident instance pin the clipboard's picture. The run should end with a failing status when the clipboard holds no picture or the pin cannot be made.

The command-line header defines the Mode enum, which covers a plain run, the tray, quit, version and Script. It also holds the usage text and the exit statuses: kUsageStatus 2, kScreenUnreadableStatus 3 and kNotWrittenStatus 4. The resident window already takes a pin_clipboard function for its pin-clipboard hotkey, and the parser already has a class of switches that must stand alone. So pin-clipboard belongs beside --tray, --quit and --version as a mode of its own. It should not be a Script variant, because it grabs nothing and writes no file. The parser has to know the name, set Mode::PinClipboard, and count it as "alone", so that combining it with, say, --full is a usage error that names --pin-clipboard. The usage line needs to list it, and the Chinese error text should name it too.

For the exit code I'm adding kNotPinnedStatus = 1, used both for "no picture on the clipboard" and for "the pin could not be made". How the request reaches the resident instance, and what happens when none is running, still needs working out in the entry code. Tests should check that --pin-clipboard parses to PinClipboard and that combining it with another switch is rejected.